When a long job is previewed and the strip is scrolled far to the right, and the job is then cut down to a few rows, the new preview keeps the old scroll position. The picture now fits the window, so the strip shows an empty band where the long job's end used to be, and the remaining segments are off to the left. A picture that fits the window should always be shown from its left edge, whatever an earlier, wider picture was scrolled to.

Today PreviewAdjuster::Adjust returns a bool. It returns false when the width and marker are unchanged, when the picture is not yet painted (width 0), or when the content is no wider than the window. Only a wider picture returns true, and the caller then scrolls to the marker. In the fit-the-window case the function returns early, before m_lastWidth and m_lastMarkX are updated, so nobody resets the origin. A narrow picture therefore inherits whatever origin the previous wide one had. That is how the empty band appears after rows are deleted.

I can't cover this with a second boolean, because the caller needs to know where to scroll and not only whether to scroll. So Adjust will return std::optional<int64_t>. It returns nullopt when nothing moved or nothing is painted. Otherwise it records the new width and marker and returns 0 if the content fits, or mark_x if it is wider. Because a fitting picture now updates the last width and marker, a repeat call with the same values yields nullopt rather than resetting again and again. The width test keeps content_width <= window_width, so a picture exactly as wide as the window also goes to 0. The header needs <optional>, and its comment should describe the new decision. The timer code that calls Adjust probably needs to apply the returned position instead of reading the marker itself; I still need to check that.

The table test should pin down a few things. A fitting picture returns 0 even with a negative marker. A picture that shrinks from 6000 to 300 wide returns 0. An unchanged width and marker still returns nullopt. A narrower window alone does not scroll. last_width and last_mark_x now end at the final fitting step's values. A widget-level test should delete rows after scrolling to the maximum and check that the origin is 0 and the segments are drawn.